Dates and timestamps cannot be padded when they are formatted with fmt or std::format. Today "{:>24}" does not right-align a date in 24 columns. The whole specifier is read as a token format, so it writes the literal text ">24". Intervals already take a string's fill, alignment and width, and users expect dates to do the same in tables and logs. Fill, alignment and width should pad the default form and the "iso" form just as they pad a string. Token formats such as "{:<DD>}" must keep their current meaning. A width too large for an int should be reported as a format error.

Today `InstantFormatter::parse` cuts the specifier at the first closing brace and keeps it as a `string_view`. `instantText` then treats an empty specifier as the default form and "iso" as ISO text. Anything else goes to `toString(specifier)` as tokens. So ">24" is a token format with no tokens in it, and the date prints as ">24". The headers even document this and tell users to pad `d.toString()` themselves. Nothing is wrong with how the code works. What is missing is support for a string's standard specs.

The obvious approach would be to put a string's full spec grammar in front of every token format. That would break existing formats: "{:<DD>}" would read as left-align followed by the tokens "DD>", and "{:5DD}" would read as width 5 followed by "DD". So I read `[[fill]align][width]` first, and keep that reading only when what is left is empty or exactly "iso". Otherwise I throw the reading away and treat the whole text as tokens, as happens now. "{:>24}" pads, "{:*^24iso}" pads ISO text, and "<DD>" stays "<06>". Precision and type letters I leave out entirely. They have no clear meaning for a date, and they would clash with tokens.

The parse result becomes a small struct, `InstantSpec`, with a constexpr `read`. That matters because std::format checks format strings at compile time, so the whole parse must work in a constant expression. The fill is one UTF-8 character. I take its byte length from the lead byte, store up to four bytes, and reject a brace or a truncated sequence as fill. A lone alignment character with no fill is also allowed. The width starts at a nonzero digit, so a leading '0' is never taken as a width. "{:0}" or "{:05}" therefore falls through to tokens rather than becoming a zero-pad flag I don't support. I cap the width at 2147483647, matching what fmt and std::format allow, and I mark the spec invalid beyond that.

Reporting that error needs the library's own exception type. `InstantFormatter` gains an `Error` parameter, which the fmt header fills with `fmt::format_error` and the std header with `std::format_error`, and `parse` throws it. A throw inside a constexpr `parse` becomes a compile-time error for checked format strings, which is what the std header's comments promise. When padding, the default alignment is '<', as for strings. Centring puts the smaller half before the text. Width counts bytes of the written text, which is fine because the default and ISO forms are ASCII. The fill is repeated by its byte length.

The header also moves under a detail directory, so its guard name and comment change. I add the `<array>` and `<cstddef>` includes. The fmt and std headers need their documentation rewritten, since both currently say that width and fill are plain text. Their formatter specialisations need the new template argument, and the include path in both probably needs a look too.

The tests should check that, for a range of specs (">24", "^25", "*>24", "é<22", "22", "5", ">"), formatting a date or timestamp gives exactly what formatting its `toString()` string with the same spec gives, and that the spec followed by "iso" matches `toIsoString()`. They should also check that "{:<DD>}|{:>DD}|{:5DD}" still yields "<06>|>06|506", and that ">2147483648" throws `format_error`. The random cross-check between std::format and fmt should add padding prefixes, so that both libraries are shown to agree.